The Zmodem sender mishandles file positions at the edges of the 32-bit range. A receiver that asks to resume past the end of a file can make the sender try to send from there, emit headers beyond the end, or report nonsense byte counts. Files between 2 GiB and 4 GiB are not reliably read at the right offsets, and files of 4 GiB or more cannot be described in Zmodem's 32-bit positions at all. A position past the end should be treated as an error that costs a retry. Resuming exactly at the end should send nothing more. Files up to 4 GiB - 1 should work, and larger ones should be refused cleanly before they are offered.

Zmodem positions in ZRPOS, ZDATA and ZEOF headers are 32-bit unsigned values. I suspect the sender stores them in signed or 31-bit arithmetic, or trusts whatever the receiver sends. If a receiver sends ZRPOS 6000 for a 5000-byte file, the sender probably seeks there and emits ZDATA and ZEOF at 6000. Its byte accounting could then go negative, which would explain a "-1 bytes" on the console. Offsets past 2^31 probably get cut or sign-extended when the sender seeks. Nothing rejects a file whose end cannot be named in 32 bits, so a 4 GiB file would wrap around silently.

The behaviour I want is this. A ZRPOS beyond the file's length produces the console line "ZRPOS hdr, N is beyond the end (S bytes)" and counts as a retry. During the offer, that means offering again. In the data phase, it means a ZNAK. The sender must never send a ZDATA or ZEOF past the end, never print "resend from N" for such a position, and never count those bytes as sent. A ZRPOS exactly at the end is a legitimate resume. It gets a ZDATA at the end, one empty subpacket, a ZEOF at the end, and a log line recording zero bytes. I could clamp a bad position to the end and carry on. That would hide a broken receiver, though, and the retry counter already bounds a receiver that keeps asking. A receiver that repeats the bad request should end in a cancel within about ten retries, with an "E" log line whose byte count never exceeds the file size.

On sizes, I check the length when the file is opened, before the ZFILE goes out. Anything at 4 GiB or above fails with "NAME: N bytes, too large for Zmodem". It gets a failed log line showing zero bytes and -1, and the receiver gets the cancel sequence, so it is not left waiting. Checking this late, at the first ZRPOS, would already have offered a file that cannot be finished. At 4 GiB - 1 the offer carries 4294967295 in full. Positions up to 0xFFFFFFFF have to survive the seek, the read and the header encoding. That probably means holding them in a 64-bit or unsigned type throughout and using a large-file seek.

The edge cases are a ZRPOS of 0xFFFFFFFF arriving mid-transfer, 105000 sent at ZEOF, 5001 (one past the end), and exactly 5000. The same range check and limit also affect the SEAlink send path and the receivers' size handling. A free-space answer larger than 32 bits should saturate at 0xFFFFFFFF. Offered sizes of 4 GiB and more should be skipped on receive. Those paths change alongside this one, and I still need to check how each of them reports failure.

For the tests, one table-driven test covers the bad positions. Each case asks either once and then properly, or every time. It asserts that no ZDATA or ZEOF header goes beyond 5000 and checks the console message. It also checks the log line and that the file arrives intact when the receiver recovers. A separate test covers resuming exactly at the end. For the large cases I need real files of several GiB, so I create sparse files with std::filesystem::resize_file. I write marker text at the start, just below 2 GiB and at the end, so that a wrong offset shows up in the received bytes.

The large-file tests are these. Resume 255 bytes before the end of a 4 GiB - 1 file, and expect the ZEOF at 0xFFFFFFFF with "255 bytes sent". Resume just below 2 GiB on a file that crosses 2^31 and ask again at ZEOF, which checks that the second read lands at the right place. Refuse 4 GiB, 4 GiB + 10 and 5 GiB with no ZFILE sent.